The display test fixture can only check the colour at the centre of each frame just before the swap. It cannot tell whether any frame was drawn with partial transparency, such as during a cross-fade or while a slide is loading. We need a way for tests to watch the alpha of every frame the display draws and get back the lowest value seen. That lets a test prove the output stays fully opaque, or that it really dips. The check must stay cheap and stable under ThreadSanitizer.

Right now the fixture builds `DisplayHooks` with a `beforeSwap` that does one thing: it stores `readCentre()` into `centre_`. That gives tests the centre colour of the last frame. Nothing records alpha, and nothing keeps a minimum across frames. A test that wants to know whether some frame, not just the last one, had alpha below 255 has nothing to check. The hook in `beforeSwap` is the natural spot, because it runs while the back buffer still holds the finished frame.

I'll extend that hook so that, when a `watchAlpha_` flag is set, it folds a fresh sample into `leastAlpha_`, which starts at 255. The sampler reads back a handful of single pixels as RGBA from `GL_BACK`, with pack alignment set to 1: the two opposite corners, the centre, and points halfway out from the centre along each axis. It returns their minimum. Reading the whole frame with glReadPixels would be the obvious alternative. It is costly on every frame, though, and it trips ThreadSanitizer against the renderer's own threads, so a few spots will do. The trade-off is that a transparent patch lying only between those spots goes unseen. I'll note that in a comment.

The flag defaults to false, so existing tests behave as before. A test turns it on, drives some frames, and asserts on `leastAlpha_`. I need `<algorithm>` for `std::min`. A test should show that a steady opaque slide keeps the value at 255, and that a case expected to be transparent drives it lower.